Importing a large statement file is slower than it should be. The check step reads the file from disk, and then the import reads the same file again. A file that changes on disk between those two steps can be imported with content that was never checked. The clean-up of superseded persons also runs a delete for every person group, even after a first import, when no group has anything older to remove. I want a checked single file imported from exactly the bytes that were checked, without a second read, and the clean-up to skip groups that hold only one period.

Right now `execute` calls `checkStatementFile` for the single file, or for each sorted name in the import directory. That function reads the file itself. Later, `importStatementFile` calls `readStatementBytes(path)` again and splits the result with `splitStatementLines`. So every file is read twice. The two reads can also differ if the file is rewritten in between, and then the import stores lines the check never saw. Inside the import loop, each collectivity line and the last line go through `line.toByteArray()` before `decodeCp1252`, which copies bytes that are already in memory.

My plan is to let the run read the bytes once, check them, and keep them. A small private `check(path)` in `ImportRun` reads with `readStatementBytes`, passes the bytes to a new `checkStatementBytes` that works on a `QByteArrayView`, and stores the path and bytes in `checkedPath_` and `checkedBytes_`. `importStatementFile` takes those bytes with `std::exchange` when the path matches, and otherwise falls back to reading the file. Either way it clears `checkedPath_`, so a stale buffer is never used twice. I keep only the last checked file rather than a map of all of them. A directory of large files would otherwise sit in memory for the whole run. The single-file case, which is where the double read hurts most, always matches. For a directory, probably only the file checked last benefits, and that is fine.

This needs more than one file to change. The header declares `check` and the two members, and it needs `<QByteArray>`. The checker header declares `checkStatementBytes` next to `checkStatementFile`, which probably becomes a thin wrapper. The checker's `StrictReader` has to read fields from a byte view instead of a decoded `QString`: it cuts the raw field with the catalogue's start and length and then decodes. `decodeCp1252` has to accept a `QByteArrayView`, and I still need to confirm that overload in the encoding code. Once it exists, the `toByteArray()` copies at the collectivity line, `purgeSupersededPersons` and `cleanUpEarlierCollectivities` can go, and the same applies at the database bind sites.

While I am in `purgeSupersededPersons`, there is a second cost. Today it groups bord10 by id07 and the Z/P type, takes `max(ID03)`, and runs `deleteZP` or `deleteSV` for every group, binding `m` as the newest period. The delete probably removes rows older than that period. After a first import, most groups contain a single period, so those deletes find nothing. I will also select `min(ID03) as n` and skip the delete when `n` equals `m`. Both values are compared as strings, the same way `m` is already bound. The `row % 25` stop point and counter update stay outside that condition, so progress reporting and stopping behave as before.

The edge cases I care about are in the byte handling. The checker and the import must cut lines identically, because the check now runs on `splitStatementLines` output rather than on decoded `readStatementLines`. An empty line between "\r" and "\r\n", a file holding only "\r\n", a trailing lone "\r", the 0x1A end marker, and Windows-1252 characters such as 0xE9 and 0x80 must all give the same lines both ways. In `StrictReader::raw`, a field whose start lies beyond the line returns an empty view, a negative length means the rest of the line, and a missing field returns null. That null becomes "-1" in `text`, which matches what `fieldText` gives.

For tests, I will extend the line-end test so that, for every case, splitting `readStatementBytes` and decoding each line equals `readStatementLines`, and I will add the "a\r\r\nb\r" and "\r\n" cases. I would also like a check that importing a single file after the check gives the same rows as before. The purge needs coverage too: a group with one period keeps its rows, and a group with two periods loses the older one.